The shortlink server logs every line it is asked to, whatever its level. The HTTP server now needs debug-level messages, such as each connection close with its reason, and these would flood the journal. Operators need a way to pick how verbose logging is, with Info as the default.

Today Log formats and writes every message, to the journal or to stderr, whatever its LogLevel. The enum gains a Debug level of 7, and the header's rule is that lines above the set level (less urgent) are dropped. So I add a level threshold in an anonymous-namespace std::atomic<int> that starts at Info. SetLogLevel stores into it, and LogEnabled compares the numeric level with <= against it. Log returns early when the level is not enabled, before it reserves or builds the line. I use an atomic with relaxed ordering because worker threads and the watchdog log concurrently, and a slightly stale level costs nothing. A mutex would be too heavy for a check on every line.

Callers can also use LogEnabled to skip building an expensive message at all. main sets the level right after parsing options, from options.logLevel, and that option's validation still needs a look. Tests should pin that Debug is dropped at the default level and emitted once the level is set to Debug, and that Error always gets through.